Peak files can only be made by rendering a finished audio file from disk. When audio is being written (converted, mixed or decoded), we have to write it out and then read it all back just to get its peaks. The peaks should be built from the audio as it is produced, byte for byte identical to a rendering, and an abandoned build should leave no files behind.

Today the only way to get a peak file is to render it from a whole file, as the existing tests do with Render on a file made by Make. The other writers are moving to a streamed form: conversion takes a source and a sink, and the encoder and WAV decoder work block by block. So a writer could hand the peak code each piece as it goes out. I am adding a CPeakBuilder with Start on a working path, Add for any number of bytes, and Publish to a final path. Publish reports the entry count, and the peak file appears only when the build is complete. I am not re-rendering after the write, because that reads everything a second time. Publishing from a separate working file also matches the existing rule that a failed rendering keeps the previous peak file.

The hard part is entries that straddle pieces, so the builder has to carry an unfinished entry between Add calls. The test should feed pieces of varying sizes, down to one byte, over several audio lengths, including short ones and neighbouring lengths such as 1282 and 1283. It should compare the result byte for byte with the rendering, expect a length of size / 64, and check that the working file is gone. A builder destroyed without Publish must remove its working file.